The camera's CCD front-end gains (VGA gain, clamp level, CDS gain) and the ADC companding switch have parameter identifiers, but GetParamRange, GetParam and SetParam treat them as unsupported on every sensor. A comment says no sensor built here offers them, which is no longer true. Applications therefore cannot read or adjust these settings. Requests for them should reach the sensor. Sensors that have them should report real ranges and values, and the rest should keep answering "not supported". On a CCD, the range reported for green and blue should also reflect that those channels are its clamp level and CDS gain.

Today GetParamRange sends ZDQ_RED, ZDQ_GREEN and ZDQ_BLUE alike to SensorGetGainRange. Every identifier it does not list, including ZDQ_VGAGAIN, ZDQ_CLAMPLEVEL, ZDQ_CDSGAIN and ZDQ_COMPANDING, lands in the default branch and returns RET_NOTSUPPORT. GetParam and SetParam have no cases for those four either, so they probably fail the same way. The cause is plain: nothing has carried these parameters to the sensor. Now CSensorUnit has virtual companding and front-end hooks, with a FrontEnd enum of VgaGain, ClampLevel and CdsGain, whose default bodies return Unsupported.

I want one mapping from the three identifiers to the enum, so that range, get and set can't drift apart. A small free function, FrontEndOf, does this. It picks VgaGain or ClampLevel by comparison and otherwise falls to CdsGain, so it must only be called from the three grouped cases. Each switch then forwards to new CDevice wrappers: SensorGetFrontEndRange, SensorGetFrontEnd and SensorSetFrontEnd, plus SensorGetCompanding and SensorSetCompanding. The header declares them, and their bodies still need writing so they forward to the active CSensorUnit and return RET_NOTSUPPORT when it has no such hook. I prefer passing the enum over three separate wrapper sets per gain, since the sensor unit already takes the enum.

Companding has no range query of its own. I call SensorGetCompanding first and report 0..1 only if that succeeds, so a sensor without companding still returns its error, not a fake range. On set, any non-zero value means on. ZDQ_RED keeps using SensorGetGainRange. For ZDQ_GREEN and ZDQ_BLUE I first ask for the ClampLevel or CdsGain range. If the sensor answers RET_NOTSUPPORT I fall back to SensorGetGainRange, so non-CCD sensors behave as before. Any other error from the front-end query is returned as is, not masked. The stale comment in the default branch goes away.

One thing still needs a look. GetParam and SetParam for green and blue still call SensorGetGreenGain and SensorSetBlueGain and their siblings. On a CCD the range will then come from the front end. I need to confirm that the CCD sensor unit's green and blue gain hooks act on the clamp level and CDS gain, so value and range agree. If they don't, those hooks have to change too. The CCD and MT9V034 sensor units also need the overrides themselves.

Tests should pin down several things. On a sensor without these features, all four new identifiers return RET_NOTSUPPORT from range, get and set, and green and blue still report the gain range. On a CCD stub, each of the three identifiers reaches the matching FrontEnd value. There, green and blue report the clamp-level and CDS ranges, and a non-NOTSUPPORT error from the front-end query comes back unchanged. On a companding-capable stub, the range is 0..1 and setting 2 turns companding on.